Reading an object off disk for flushing to the under filesystem takes two device reads today: one for the record's meta and one for its bytes. Nothing ties the two reads to the same record. Wanted is a single read that returns both with one CRC check, so flushes cost less I/O and the meta and data are consistent. It should also tell "address no longer names this record" apart from real corruption.

Right now UnderFsTier::ReadForFlush calls ReadRecordMeta to get the put stamp, then goes through mHost.ReadRecord, which hosts forward to the store's Read or ReadFromDisk. That is two device reads. If the record is replaced between them, meta and bytes can come from different records. Every failure also collapses into KIV_ERR_IO, so real corruption looks like a retryable miss. I'll add a pure virtual ReadRecord(addr, meta, data) to the disk store interface. It reads the header block plus the data blocks in one go, or a single block for inline records. It checks that the header matches the address (format, type, length, crc) and otherwise returns kDiskNotFound. It returns kDiskCorrupt when the bytes fail their CRC. The hosts' ReadRecord overrides then go away.

On the caller side, a not-found result stays KIV_ERR_IO so the flush looks again. Other codes get logged and mapped through FromDiskResult. Tests should pin down:
- meta fields and exact data length across the layout edges, with the output string starting longer than the object;
- flipped data in both plain and inline records giving kDiskCorrupt;
- a mismatched crc in the address giving kDiskNotFound.